The benchmarks each carry their own copy of the same scaffolding: the generator of made-up Polish-syllable words, and in some cases the temporary data folder setup. A new stock-card benchmark would need both again. The contacts sorting benchmark should use one shared definition, so every benchmark fills records the same way.

In generateBase, the contacts sorting/filtering benchmark builds its own std::mt19937 seeded with 7 and a local table of twenty syllables. A lambda `word(parts)` appends `parts` random syllables. The stock-card benchmark needs the same thing with a different seed, so this generator belongs in the shared bench header. That header also provides TemporaryFolder and ratioToCopy. I am renaming it from file_copy.h to measure.h, because it is no longer only about copying files, and I am adding a Words class with the same table and the same `random() % 20` draw.

In this file, the lambda becomes a `bench::Words word(7)` object. It is called the same way, so the rest of generateBase stays as it is. The seed, the syllable table and the draw order do not change, so with the same standard library the generated base should come out identical, and the sort and filter results stay comparable with earlier runs. The include must point to the new header name. The invoice benchmark also has to switch over, and it should use the shared folder helper there. Any other benchmark that includes the old header name still needs a check.